When a valid sim folder is typed into the main window, the test only checks that the last profile read was the new folder's PRODUCT.INI. That would still pass if extra or stale profile reads happened first. The test should confirm exactly one read, from the typed folder's path.

The test ValidTypedFolderReplacesTheFolderAndRunsTheGate types "D:\Games\FSX" and then checks several things: the folder control, that the registry folder is empty, and that IDOK is enabled. For profile reads, it only compares `fake.profiles.pathsRead.back()` to the Quellmark\RoDeZez\PRODUCT.INI path under that folder. Using back() hides any earlier reads. A read from the old registry folder, or a duplicate read of the same file, would go unnoticed. It also reads past the end if the vector is empty. I want to compare the whole `pathsRead` vector against a single-element vector holding that path.

Comparing whole vectors is as strict as also checking size() and back() separately, and a gtest failure prints both vectors. This assumes nothing in this test's setup reads a profile before the folder is typed. I probably need to check whether the fixture's setup triggers a read, because then the expected vector, or the point where it is cleared, would have to account for it. The message expectations stay as they are.